The world test helpers carry wrappers that add little over the shared test support. WorldLog only renames CTestLog::Contains to Has. WorldFolder wraps a scratch folder and trims a trailing slash off its path, only for DiskDataFiles to add the slash back. Each theme fixture builds its own shell command to run mktheme. The world tests should use the shared log and scratch folder directly, run the project's tools in one place, and let fixtures ask for a theme by name alone, so the world tests read like the rest of the suite.

Right now this fixture sets up a WorldLog built from the folder, although its constructor ignores the folder. Its accessor Log() returns that type. MakeThemeFile takes a theme name plus a relative file path and builds a system() command from V2KRN_TOOLS_DIR, the mktheme name and the quoted destination, then asserts that it returns 0. Every caller passes the path, which is probably always under Terrain/Themes with the theme's name and a ".theme" extension. That path can be built from the name. The device setup fills a Sys3DPresentParams field by field, and designated initializers say the same thing more compactly.

I'll hold m_Log as a CTestLog and change Log() to match. Tests that call Has move to Contains. MakeThemeFile then takes only the theme name, derives the destination with m_Folder.File, which also creates the parent directories, and passes the tool call to a shared RunTool helper. I'm putting RunTool in the support header, not keeping the command inline here, because the range-table test shells out to tools too. One helper that reports the tool name on failure is better than each test formatting its own quoted command. The quoting stays the same: single quotes around the path, so a folder path containing a quote would still break. Scratch folders shouldn't contain one.

Every caller of MakeThemeFile has to change to the one-argument form. Files that construct WorldLog need to use CTestLog instead. Anything that relied on WorldFolder::Path without the trailing slash needs a look once WorldFolder derives from CScratchFolder. The existing theme and range tests are what pin this down: generated themes still load from the expected path, and the logged messages, such as the out-of-range default ground texture, are still found through Contains.